The request parser only guesses whether a body follows: any non-zero Content-Length or any Transfer-Encoding sets a flag. It does not work out where the body ends. It accepts heads whose framing two parsers could read differently, such as both Content-Length and Transfer-Encoding, conflicting or signed lengths, or a Transfer-Encoding that does not end in a single chunked. It also ignores what the client says about keeping or upgrading the connection. The parser should find the body's exact framing, refuse ambiguous framing with 400, and report close and upgrade wishes, so connections can later be kept open.

Today `read_fields` checks each field line, keeps Host, and sets `request->body_expected` in one of two cases: `is_zero` rejects a Content-Length value, or any Transfer-Encoding appears. It records no body length and does not say whether the body is chunked. A value like "5, 6" or "+5" simply counts as a body. Duplicate lengths are never compared. Transfer-Encoding and Content-Length can appear together. This was tolerable while every forwarded head ended in "Connection: close", because one request meant one connection. I want to keep connections open, and then the proxy itself has to know exactly where one request's body ends and the next request starts.

So parsing moves from a yes/no flag to a framing result. `read_fields` will pass every name and value to a field reader that fills a `framing_fields`. A separate step, `read_framing`, turns those fields into `request->body` (none, a length, or chunked), `body_expected`, `close_wanted`, `upgrade_wanted` and `upgrade`. I keep the field reader separate from the request parser so the relay can read the framing of a server's answer head with the same rules. That relay code and `append_final_head`/`forward_head`, which now take the Connection lines to emit instead of a fixed close, change alongside this file.

When both Content-Length and Transfer-Encoding appear, the usual reading lets Transfer-Encoding win. I refuse the request instead. A proxy that picks one while the server picks the other disagrees about the body's end, and refusing leaves nothing to disagree about. The same reasoning covers Content-Length values: a comma list is fine only if every element is the same number ("007, 7" plus a second "7" gives 7). Differing values, a sign, or a number too large are "bad Content-Length". Transfer-Encoding has to end in exactly one chunked, compared case-insensitively, with empty list elements skipped. "chunked, gzip", chunked listed twice, and a trailing empty Transfer-Encoding line all fail with "Transfer-Encoding does not end in chunked".

For connection wishes, Connection tokens are collected across every Connection field without regard to case. "closed" is not "close". An HTTP/1.0 request wants close unless it names keep-alive. It also wants close if it sends Transfer-Encoding at all, because a 1.0 client knows no codings and the bytes after its body cannot be trusted. `upgrade_wanted` needs a Connection token of upgrade and a non-empty Upgrade value. `upgrade` always holds the first Upgrade field's value, even when not wanted. Framing errors are checked after the wishes are filled in, and the existing field-line checks still come first: "Transfer-Encoding : chunked" is a bad field line, and folding is still refused as folding.

The tests need to pin down each refusal with its exact problem string: both header orders and cases of the CL/TE pair, duplicate and listed lengths, "+5", 4611686018427387905, and the three Transfer-Encoding shapes. Folding and the space before the colon should keep their older messages. A second table should check the accepted cases together: kind, length, body_expected, close_wanted and upgrade_wanted. It should cover equal listed lengths, mixed-case chunked with empty elements, HTTP/1.0 with and without Keep-Alive, 1.0 with chunked plus keep-alive, Connection split over two fields with two Upgrade fields, "closed", and an empty Upgrade.

Comparing with `std::tie` over the `body` members means `body_framing` has to expose `kind` and `length` and support equality on `body_kind`. The test file probably needs `<tuple>`/`<cstdint>` included. I still need to check whether the existing header already pulls those in.